Camera raw, DICOM and JPEG 2000 (JP2 and J2K) are still read and written through dedicated hooks on the global filter slots. Every other format goes through its own format descriptor. This split means detection, reading and test stubbing work two different ways. Tests also have to special-case these formats when they clear probes or fake readers. These formats should go through descriptors like the rest, with their own content tests, so detection and I/O follow a single path. The test stub filters must still cover every format.

Right now StubFilters::Install grabs IEFilters() and points ReadCameraRawStream, ReadDICOMStream and ReadJ2000Stream at a shared lambda that calls Read with no alpha mask. It also points WriteJ2000Stream at Write with no mask. Every other format is stubbed through the `stub(code, reader, writer)` helper, which replaces the descriptor's entry points. Those hook members of TIEFilterSlots are being removed, along with their Is*Stream probes, because the formats now carry filters and descriptors of their own. The stub code would stop compiling, and it would also stub the wrong path.

So I am dropping the slot block entirely and stubbing ioRAW, ioDICOM, ioJP2 and ioJ2K through the helper. For DICOM and the two JPEG 2000 codes, readNoMask with the shared write matches the other maskless formats. Camera raw needs its own lambda. The old hook passed paramsOnly straight through and still handed over the bitmap, so I keep that: the bitmap and ParamsOnly go to Read with a null mask. readNoMask probably substitutes null for the bitmap on params-only loads, so it is not an exact fit. I will check that before relying on it. I am also updating the comment so it no longer says some formats still read through hooks.

ClearFormatProbes must now clear every probe, with no exemption for DICOM and JPEG 2000. Detection tests should set the ioRAW descriptor's Probe instead of the removed slot. I also want a test that pins down content detection: "DICM" at offset 128 detects as DICOM and one byte early detects as unknown, the JP2 signature box detects as JP2, and the SOC+SIZ markers detect as J2K. The oracle test then needs RegisterSpecialFormats.